When the drive needs no alignment (mask 0), aligned buffers should be plain heap blocks with no hidden header in front. Every place that frees one must still return exactly the block the heap handed out, for any mask and any size, including zero.

Right now AllocateAlignedBuffer always reserves a pointer-sized header, even when the mask is 0, and stores the block's address just below the buffer. FreeAlignedBuffer reads that header back unconditionally. To make a mask of 0 return the malloc'd block itself, the free side has to know whether a header exists. The buffer alone can't tell it, so FreeAlignedBuffer needs the same mask the caller passed at allocation. When the mask is 0 it frees the pointer directly; otherwise it reads the header as before. Without the header, a zero size with mask 0 would call malloc(0), so the allocation asks for at least one byte.

In RaidThreadCode both exits, the failure path and the normal end, pass IoScsiData.AlignmentMask. I still need to confirm that t.buffer is allocated with that same mask. ReleaseThread and the header declaration change with it. A test should allocate and free across several masks (0, 1, 7, 511, 4095) and sizes (0, 13, 65535), and also free nullptr.